The preloaded alarm-shortening library in the pcscd test makes pcscd's auto-exit fire after only about one second. That is so tight that ordinary delays can probably let pcscd exit when the test does not expect it. The auto-exit wait should be longer and exact, while still far shorter than a minute.

Today the library scales every alarm(N) so that each requested second lasts kMillisecondsPerSecond, which is 17 ms. The alarm(60) that pcscd --auto-exit arms when its last client leaves therefore fires after 1020 ms, and the comment can only say "about 1 s". On a loaded machine, a short pause between the card program's steps, or between a client leaving and the next one connecting, probably reaches that limit. Then pcscd ends, and the test blames the card program. I would rather keep the same mechanism and widen the factor than add waits or retries to the test. Setting the factor to 50 ms gives N/20 seconds, so alarm(60) becomes exactly 3 s. That is a round figure the comment can state without "about", and it still saves most of the minute.

The scaling applies to every alarm pcscd arms, not only the auto-exit one. A coarser factor is gentler there too. The test script's own timeouts need a look: any wait for pcscd to exit has to exceed 3 s, and any check that it stays alive has to fall within that window. A test should pin down that pcscd is still running well inside 3 s after the last client leaves and has ended some time after that.